The shell can only launch an application package at its start page. There is no way to exercise an application's deep-link handling from it, as a user opening a link to the app on a device would. When checking how a page reacts to being opened with a URL, I want to start the shell with that URL and have it arrive by the same route the system uses. The URL should reach the page after it has loaded. A value that is not an absolute URL should be refused up front with a clear message.

Today `launch` takes only argc and argv. It calls `HBRApplicationMain`, returns early on a non-zero status, and then runs the main loop through `platform::ui::Application::shared().runMainLoop()`. `parseShellOptions` knows `--data-root`, `--screenshot`, `--exit-after-load`, and `--width`, `--height` and `--timeout`. None of these lets me hand the application a URL. `ShellOptions` also has nowhere to keep one, so I add an `openURL` string there with a short comment. I also add a line to `kUsage` so the usage text lists the new option.

For delivery, I could invent a shell-only path, such as posting a notification or evaluating script in the page. That would not test what a real link does. The application object already has `deliverOpenURL`, which is the way the system hands a URL to the app's delegate. The delegate is then responsible for passing it on to the page once the page has loaded. I call that, with an empty `platform::Value::object()` for the options. The call goes after `HBRApplicationMain` has succeeded, because only then is the delegate in place. It goes before `runMainLoop`, so the URL is queued at launch. For that, `launch` needs the options, so `runShell` passes them through. Whether the delegate really holds the URL until the page is loaded still needs a look. If it forwards immediately, the URL would probably be lost before the page exists.

In parsing, I reuse the `value` helper for the argument. I then parse with `platform::URL::parse`, which needs the URL header. I reject the option if parsing fails or `isAbsolute()` is false. The error reads "--open-url needs an absolute URL, not '…'" and repeats the given text. Rejecting at parse time keeps a typo from silently launching the app without a deep link. The URL is parsed a second time in `launch`. That is harmless, because it was already validated. A missing value is handled the same way `value` already handles it for the other options.

Separately, `HBRViewController::viewWillTransitionToSize` now calls the base `platform::ui::ViewController` implementation before posting its notification. This is so the base class's size handling is not skipped.

Tests should check four things. Parsing accepts an absolute URL and stores it in `openURL`. A relative or unparsable value returns nullopt and leaves the expected error text. A missing argument fails. Without the option, `openURL` stays empty and no URL is delivered. An end-to-end run with `--exit-after-load` could also check that the page receives the URL.